The export-picture dialog shows its title and option labels only in Japanese. They are hard-coded when the dialog is built, so they cannot be translated. They also stay unchanged if the user switches the application's language while the program is running. The editor is gaining a choice between Japanese and English. This dialog's caption, its map and chip-sheet radio buttons and its "draw objects" checkbox should appear in the chosen language and follow a switch at once.

Today the TExportPictureDialog constructor sets the window title from the Caption constant and passes literal Japanese strings straight into the QRadioButton and QCheckBox constructors. Nothing goes through tr(), so no translation can apply. Once the dialog exists, nothing updates its text when the language changes. The application is moving to a switchable language setting, with a language menu on the main form, and an open dialog should follow it like the rest of the UI.

I'll build the widgets without text and gather all the text-setting into one private RetranslateUi method. The constructor calls it once at the end, and a changeEvent override calls it on QEvent::LanguageChange after passing the event to QDialog::changeEvent. This is the same pattern used in the other forms and menus, and it avoids a second copy of the strings. Caption is a static constexpr used elsewhere, so in the header it becomes a QT_TRANSLATE_NOOP under the "TExportPictureDialog" context. It keeps its plain source value, and lupdate still picks it up. The window title then passes it through tr() inside RetranslateUi. I also need the QEvent include.

Retranslating only changes text. The checked radio button and the enabled state that RBMapToggled manages should survive a language switch untouched. A test should build the dialog, install a translator holding English strings, send LanguageChange, and check that the title and all four labels change. It should also confirm that RBMap stays checked.